Two test files each carry their own private copy of a helper that builds a canonical 16-bit PCM WAV file in memory. One is the decode tests, the other the track-loading tests. The two copies are the same byte for byte apart from variable names. Any fix or change to the header layout has to be made twice, and the copies can drift apart without anyone noticing. I want one shared WAV builder in the common test support code, used by both suites. The tests should keep asserting exactly what they assert today.

Today the decode test file defines `wavBytes(rate, channels, pcm)` in its anonymous namespace. It writes a RIFF header with a 36 + dataBytes size, then a 16-byte fmt chunk for format 1. The byte rate is rate * channels * 2 and the block align is channels * 2, at 16 bits, followed by a data chunk with the samples little-endian. The track-loading test file has its own `wavBytes` taking a `Pcm`. It uses lambdas named `u32` and `u16` but writes the same bytes in the same order. Both are file-local helpers with the same name and purpose. Only the names of the locals differ.

The root cause is just that the shared test support never offered a WAV builder. Each suite grew its own copy, even though the support library already serves things like `fixtureBytes`, `corruptAccessUnit`, `readFileBytes` and `fixtureDir` from `zarn::test`. The natural fix is to move one copy there as `pcm16WavBytes`. It goes in the header with a comment saying it makes a 44-byte header followed by the interleaved samples, and in the source file beside `fixtureBytes`. I would rather not keep one suite's version and include the other test's source, and I would rather not put an inline function in the header. A declared function in the existing support translation unit matches how the other helpers are exposed. It also keeps the lambdas out of every includer.

The name changes from `wavBytes` to something more specific, because in a shared namespace a bare `wavBytes` says nothing about the sample format. The parameter becomes `std::vector<std::int16_t>`. That is what the decode tests already pass. The loading tests' `Pcm` is probably an alias for the same vector type, and their one call site passes an empty brace list anyway. I still need to confirm `Pcm` really matches before I delete its copy.

Edge cases to keep intact: an empty sample list must still yield a well-formed 44-byte file whose data chunk says zero bytes. Both failure tests depend on that. The decode test truncates it to 36 bytes and patches byte 4 to 28, leaving only RIFF and fmt. The loading test feeds it whole and expects "decode_failed" with a detail that ends in "the WAV header is valid but carries no audio". The header arithmetic also has to stay unsigned, with the same casts, so the six-channel and 44100 Hz stereo inputs encode identically.

Besides the two test files and the support header and source, every call site needs the `test::` prefix. The decode test has mono, six, dup, up and noData. The loading test has noData. Both test targets probably already link the support library, since they use `fixtureBytes`, but that is worth a look in the build files. I should also check that no other test defines a local `wavBytes` that could keep using the old copy.

No new test is strictly needed. The existing expectations pin the builder's output indirectly: stereo-to-mono gives {0, 0, -3}, six-to-two keeps {1, 2, 7, 8}, mono duplicates to three channels, the 44100-to-48000 resample reports its rates, and the two no-data failures produce their exact sentences. If all of these still pass unchanged after the move, the shared helper produces the same bytes the old copies did.